The archive image benchmark reports how fast cImage decodes every TGA and JPEG in the real game archive, but it gives those numbers nothing to be measured against. A JPEG figure alone cannot tell whether cImage's decoder costs much more than the JPEG library underneath it. I want the same benchmark run to also time a plain library decode of the same archive JPEGs, reported in the same units. Then any overhead added by cImage's wrapping is visible directly, and a regression in it can be caught. Without the archive, this measurement should be skipped, like the existing ones.

Right now the file registers `DecodeAll` three times, for all files, for ".tga" and for ".jpg". Each one walks `Members()`, which is built from the archive named by KEL_OA_BASE, decodes the matching images through cImage, and sets an `Mpixels_per_s` rate counter. The ".jpg" case is the one I want a baseline for. I'll add a second benchmark function in the same anonymous namespace that touches only libjpeg, include `<jpeglib.h>` and `<cstdio>` (jpeglib.h needs stdio types), and register it beside the others in milliseconds. That way the two rows print next to each other with the same counter.

The baseline should be the fast, ordinary use of the library, because that is what makes it a yardstick. It reads from memory with `jpeg_mem_src` over the member's bytes, asks for up to 32 rows per `jpeg_read_scanlines` call, writes top row first into one buffer allocated per image, and then finishes and destroys. I'm not copying cImage's bottom-row-first layout or its error recovery. Any cost those add is exactly what the comparison should expose. The archive's files are all sound, so `jpeg_std_error` is enough here and no longjmp handler is needed. I pick the files with the same case-insensitive suffix test on ".jpg" that `DecodeAll` probably uses, so both rows cover the same set.

There are a few details to get right. If `Members()` is empty I call `SkipWithError` with the same message, so a run without KEL_OA_BASE behaves as before. I reset `pixels` at the top of each iteration, so the counter is pixels times iterations as a rate, matching the existing counter. `DoNotOptimize(buffer)` before `delete[]` stops the compiler from dropping the output. The row pointers are rebuilt from `output_scanline` on each call, and the last batch is clamped to the rows left.

The decoder itself is changing alongside this. Its test now checks that a large progressive JPEG, whose coefficients exceed the library's fixed allowance, still decodes to the same pixels as its baseline twin. So the cImage JPEG path may now use a different memory setup from this plain loop. That is all the more reason to have the plain number beside it. This is a benchmark, not a correctness check, so there is nothing to assert. It only needs to run cleanly over the whole archive and print a comparable rate.